The JPEG header reader can only report bytes read by bumping a shared atomic counter, which a separate watcher thread has to poll. The reader process should instead report progress as bytes are read, on its own thread, so it can be forked as a server once FreeImage is initialised.

Today ReadJpegHeaderWithoutThumbnail takes an optional pointer to an atomic 64-bit counter. FileSource adds each read's byte count to it, and the reader's Replies class runs a thread that wakes every progressInterval to compare that count against the photo's start. I want the reader to be forked from a process that has already loaded FreeImage. A polling thread fits that poorly, probably because threads do not survive a fork cleanly. So the callers need a hook that is called with each read's byte count, and the progress logic runs right there. I am taking a std::function<void(std::size_t)> with an empty default in place of the pointer, which also lets me drop the atomic and cstdint includes.

The FreeImage read callbacks in the tag reader need the same hook. An empty hook must mean no reporting, so every call site checks it first. FileSource can hold a reference to the hook, because it lives only inside ReadJpegHeaderWithoutThumbnail, whose parameter outlives it. A test should pin down that the hook's calls add up to exactly the bytes read, including on a short read at end of file.